When the user adds a folder to sync, the program first asks the server whether its root already has a folder with that name. If that question fails, for example because the server's folders cannot be listed during a network fault, the main window acts as if the name were taken. It opens the rename dialog with no proposed name. The user is misled and may pick a new name for no reason. Instead, an unknown answer should show the same "网络故障" error that the rename dialog already shows, and nothing should be added.

Today OnAddSync runs engine->checkRootFolderName on a background job and passes the raw int result and free name to AddSyncWithName. There, any result other than 1 opens CChangeNameDlg with SetTakenName(name) and SetProposedName(freeName). CChangeNameDlg::TakeNameCheck already makes a finer split. Result 1 means the name is free. A non-1 result with an empty suggestion means the server's folders could not be listed, so it shows "网络故障" and keeps focus on the name box. Only a non-1 result with a suggestion counts as taken. The main window never learned that rule, so a failed listing reaches the user as "name taken" with an empty proposal.

I don't want to copy the empty-suggestion test into the main window. Then the same pair of values would be read in two places. Instead, I'll pull the background call and its reading into one shared helper, RootFolderNameCheck. It starts the job on a given alive token and engine, and hands back an Answer whose kind is free, taken or unknown, with freeName for the taken case. It probably applies the same rule the dialog used. Both CChangeNameDlg::OnOk and OnAddSync then call it. TakeNameCheck becomes a switch on the kind, and AddSyncWithName takes the Answer instead of the int and string. Both headers change to match, and the dialog no longer needs CSyncClient.h or BackgroundJobs.h directly. For kUnknown the main window shows the error box on its own HWND and sets go to false. The rest of AddSyncWithName probably stops on go being false, as it already does when the user cancels the dialog; I should confirm that.

A test should cover the three cases on the main-window path. Unknown shows the error, opens no dialog and adds nothing. Taken opens the dialog with the proposed name. Free adds the folder directly. The dialog should behave as before for all three kinds.